Double-clicking Find or Back on one of the main windows goes wrong. Each button hides its window and shows the other main window in the same place. The second click of the double click then lands on the window that just appeared, and Back sits right where Find was. So the first click is undone at once and the user ends up back where they began. A double click on either button should act like a single click, so the user arrives at the window they asked for.

Today MainForm's showEvent calls the QMainWindow base, then centres the window the first time it appears. Nothing stops input from reaching a window that has only just appeared. Find and Back each bring up the other main window in the button's place, so the second press of a double click goes straight into the new window's button at that spot. I can't change how the operating system groups the two presses, and I'd rather not special-case each button's handler. So the fix belongs in the shared MainForm base: for as long as the platform's double-click interval lasts after a window is shown, drop any mouse press or double-click aimed at that window.

I'll add a small guard object owned by the window. It installs an application-wide event filter, because the presses go to child widgets such as the buttons, not to the window itself. The filter checks whether the watched object is a widget whose window() is this MainForm. It times from showEvent with a QElapsedTimer, and it compares against QStyleHints::mouseDoubleClickInterval rather than a fixed number, so it follows the user's setting. Before the window is first shown the timer is invalid and nothing is blocked. Key events and releases pass untouched. Because the guard is parented to the window, it goes away with the window. One filter per main window is cheap.

A test should show the window and then send a press inside the interval; the press must be eaten. A press after the interval must get through. A press on some other window must get through too. The header needs a forward declaration and an m_freshness member. The include paths move to ui/ together with the rest of the project.